When a load case fails with Runtime Error 10 and a node is at its section's capacity, the report says only that either no solution exists or a hinge is still settling, and that more iterations may help. In cases where the trace gets very close to convergence and is then thrown back by a hinge unloading, more iterations only repeat the cycle. Users waste runs raising the iteration limit. The report should recognise this pattern and tell the user what to do: change the number of pile increments slightly, loosen the tolerance if it is tight, and compare neighbouring meshes.

Right now Solve_Load_Case tracks Max_Deflection_Change for each pass and keeps a running minimum in Min_Deflection_Change. That minimum cannot tell a slow trace that never got close apart from one that came within reach of the tolerance and then jumped away. Write_Node_At_Capacity prints the same two possibilities every time. For a hinge that cycles, the advice to iterate more is wrong, because the trace is repeating a cycle and not still settling.

The signal I want is a large rise in one pass, starting from a change that was already near the tolerance. I'll add a pure function, Rebound_Factor(before, after, tolerance). It takes magnitudes and returns after/before only when before is positive and no more than kSettledWithin (100) times the tolerance. Otherwise it returns 0. Shows_Hinge_Cycle checks the largest factor against kReboundFactor (1000). Both constants go in the header next to Solve_Load_Case so that the test and the report text share them. NodeModel gets a Largest_Rebound field. Alternatively I could compare the final change with Min_Deflection_Change, but a ratio over the whole run would also flag traces that drift down and back up over many passes. A one-pass jump from near convergence is what the hinge unloading actually looks like.

In the loop I capture the previous pass's change before Solve_Pile_Iteration overwrites it. On iteration 1 I use 0.0, so stale values from an earlier case cannot count. Largest_Rebound also resets to 0 on the first iteration. Because a zero "before" yields 0, a first pass never registers. At the boundaries: before equal to 100×tolerance counts, and a factor of exactly 1000 counts, while 999 does not. A before value already inside the tolerance still counts, since it is within 100× the tolerance.

On the report side, Write_Hinge_Cycle goes after the existing lines of the node-at-capacity block, and only when Shows_Hinge_Cycle holds. In that case the earlier text stays exactly as it is. The message takes its numbers from the constants, so the numbers and the test cannot drift apart. I'll suggest the looser tolerance only when the case's tolerance is tighter than 1E-3 in, or 2.54E-5 m in SI. The unit system comes from IUNITS.

The tests need to fix Rebound_Factor at its limits: the real crust-job values, the equalities at 100× and 1000×, negative changes, a factor just under 1000, a before just above the window, and a zero before. A case-file test should run the hinge-cycle job at its own increment count and at 130 and check that the full remedy text follows the existing block. It should also confirm that the embedded pole, which never came near the tolerance, gets the old block unchanged.